In the index dialog, the index list and the alias list sit side by side, with one row of each per entry. Scrolling one list leaves the other where it was, so rows stop lining up and a user can pair an index with the wrong alias. Scrolling either list should keep both at the same row, on Windows as well as in the Qt view.

Today Win32IndexView::OnNotify handles only two list notifications: a click on lstIndex and a double-click on lstAlias. Nothing ties the two list views' scroll positions together, so they drift apart as soon as one of them is scrolled. The Qt view can connect the two vertical scroll bars directly. A Win32 list view offers no such hook, so I react to LVN_ENDSCROLL from either list and make the other one follow. I read LVM_GETTOPINDEX from both lists and return early when the tops already match. That early return also stops the follower's own end-of-scroll notice from bouncing back and forth. Otherwise I scroll the follower by the difference in top rows times the height of one row.

LVM_SCROLL takes pixels in report view, which is why I need the row height. I take it from item 0's bounds rectangle with LVIR_BOUNDS. If the follower has no items, that call fails and I skip the scroll. This only works if both lists use the same row height, which is probably true since they are built the same way. A test should scroll each list in turn and check that both end up with the same top index, and that an empty alias list causes no error.